Today the built-in synthesizer sounds with whatever SoundFont the system or an environment variable provides, and the user has no way to pick one from inside the program. Users want to choose a .sf2 or .sf3 file from the control panel, with a file chooser that starts in a sensible folder and offers likely SoundFont folders. The choice should then be kept for later runs.

This file wraps the common file dialogs. A ChooserRequest is built over the caller's PATH_MAX buffer with a filter, a title and flags. ChooseRenderFile hands it to GetSaveFileName, and the other choosers cover MIDI and sequence files. Nothing in here opens a SoundFont, so the panel's new "SoundFont…" system-menu command has no chooser to call. I'll add a filter for *.sf2 and *.sf3 and a ChooseSoundFontFile that follows the same pattern. It uses GetOpenFileName with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, because a SoundFont that does not exist is useless.

The caller knows where SoundFonts probably live, so the function takes two extra arguments. startFolder goes into lpstrInitialDir. Per the header, an empty folder means the chooser starts where the last one was. places goes into lpstrPlaces, a list of zero-ended strings with an empty one last. The chooser implementation therefore has to read lpstrPlaces. It should skip any place it already lists and any path that is not a folder. The header needs the declaration and its comment. A test should check that an extra place shows up once and only when it is an existing folder, and that the return value is 1 only when a file was chosen.